The file-handling header (and related sources and tests) doesn't match the project's formatting style. It has aligned trailing comments and hand-wrapped parameter lists where the formatter would lay them out differently. Bring it into line so that running the formatter produces no churn and later reviews show only real changes.

In the header, the FileCreation enum pads the OpenAlways trailing comment with extra spaces so it lines up with its neighbours. File::Open's declaration also breaks its parameter list after the creation argument, which is a hand-chosen wrap. The formatter the project uses instead puts a single space before trailing comments and breaks right after the opening parenthesis, keeping all four parameters on one continuation line. This is a pure layout fix. Nothing about behaviour, signature or default arguments changes, so FileOpenOptions still defaults to {}.

The same reformatting has to cover the POSIX and Windows implementations of File::Open and their one-line switch cases. It also covers the call sites and tests that use the same style, so the whole tree settles at once. I won't adjust the spacing by hand. Re-running the formatter is the check that matters: a second pass should change nothing. The existing tests only need to compile and pass unchanged, since no logic moves.